The wizard test that feeds three samples (a Latin-1 one, a UTF-8 one and a UTF-8 one with a byte-order mark) does not compile, so the encoding checks never run. It should build and exercise all three samples unchanged.

The test in AUtf8SampleReadsAsItsTwinAndItsEncodingGoesGlobal loops over a braced list to drive ShowWizard with each sample. The first element is a bare string literal, which decays to const char*. The second element, utf8, is a std::string. The third, "\xEF\xBB\xBF" + utf8, is also a std::string. A range-for over a braced list needs one deduced std::initializer_list element type. The mixed types make that deduction fail, and binding const std::string & does not help, because deduction happens before the loop variable is bound.

The smallest fix is to wrap the first literal in std::string(...) so all three elements agree. I could use the ""s suffix instead, but that needs a using-directive for the string literals namespace that this spot may not have, and explicit construction reads just as plainly. The literal's bytes stay exactly as they are. The hex escapes end where they should, because the next characters ('r', 'n') are not hex digits. A passing build, with all three samples yielding the expected rows, is the check.